The controller class keeps all of its state as one long, flat list of loose members. Race state, start phase, resync bookkeeping, server facts and event-monitor counters all sit side by side on it. Each player table entry likewise mixes race status with display fields. Nothing shows which subsystem owns which field, so changes are risky and the class is hard to read. Group this state by subsystem so that ownership is visible where the fields are used. The loop, handshake and resync behaviour must stay exactly as it is today.

Right now the main loop file reads and writes flat members directly on TMX_MAIN: raceState, previousRaceState, startPhase, resyncPhase, resyncFlag, expectedConnections, expectedPlayers and eventVersion. On the player entries it reads driverStatus and statusBarDrawn. Run sets eventVersion and picks the starting mode. Pass drives the start procedure from startPhase and resyncFlag, and it logs race-state changes. resyncStep walks from connections to players to none, using the expected counts. handshake waits for the NCN and NPL replies and then sets up the resync. All of these touch fields that belong to different subsystems, yet most of the TMX_MAIN ones are declared together in one "Session and loop state" block in the class header.

The header is being split so that each subsystem gets its own state struct as a member. server holds what the server reports about itself. resync holds table resynchronisation. session holds the session, start phase, track and pit lane. monitor holds the event list. The enums move out of the header into their own headers, so the values such as RS_CITY, SP_NONE and RP_NONE stay available under the same names. Entries get the same treatment: race status goes under race and display fields under display. Because the members are renamed and moved, every use in this file has to be qualified through its group. That gives session.raceState, session.startPhase, resync.phase, resync.flag, resync.expectedConnections, resync.expectedPlayers, monitor.eventVersion, e.race.driverStatus and e.display.statusBarDrawn.

I could keep the flat members and only add comments that mark the groups. The header would look tidier, but nothing would enforce the grouping, and a call site would still not say which subsystem a write belongs to. I could also add accessor methods for each field. That is a lot of code, and behaviour would sit behind functions that do nothing more than the fields do. Plain public structs keep the change mechanical: every access stays a direct field access with one more qualifier. It is easy to check and it changes no semantics.

The main thing to watch is that semantics stay identical. The comparison in Pass still treats SP_RESTART_PENDING and the inclusive range SP_ROLLING_FIRST to SP_ROLLING_LAST the same way. The branch that resets startPhase to SP_NONE and clears the flag during a resync must now write session.startPhase and resync.flag, not some stale copy. The handshake loops still compare against the expected counts, which onState now writes through resync. If any old flat member survived anywhere, reads and writes could end up on different copies. That is why removing the old members from the header matters: the compiler will then flag every missed use. The default values also need a check. resyncPhase was RP_NONE, startPhase was SP_NONE, raceState was RS_NONE, resyncFlag was 0 and eventVersion was 1. The new structs should probably start with the same defaults.

Other files need the same edit. The packet handlers in onVersion and onState move to server and resync. ResetDisplayFields and freeEntry move to display. onNewConnection moves to race, display, server and resync. isCity in the header now reads session.raceState. Wherever trackClosed, pitLaneClosed, eventCursor or qualifyingStartTime are used, the code still needs a look to find which group each field lands in.

The tests should pin down behaviour rather than layout. Starting with cityGame set should put session.raceState and previousRaceState at RS_CITY, and starting without it should put startPhase at SP_NONE. A resync should end at RP_NONE, with the flag set once all expected players have been reported. A pending start while the flag is set should clear the flag and return startPhase to SP_NONE. After the handshake, raceState should be RS_NONE and the flag should be 1.